tavo2-check can only inspect a schedule file. It cannot change one, and it cannot carry one elsewhere. Editing TAVO2.DAT by hand lets a bad line reach the daemon, which then refuses it. Saving over the file can also wipe out one-shot AT jobs that were submitted while the editor was open.

I want `tavo2-check --edit` to do three things. It edits a copy with $VISUAL or $EDITOR. It installs the copy only when no line would be refused. It keeps jobs submitted meanwhile.

I also want `--export systemd DIR` and `--export kubernetes DIR --image IMAGE [--guard]` so that schedules can move to timers or CronJobs. Nonzero exit should mean the file was left as it was, or an entry was not exported exactly.

Today `parse_options` sorts the arguments into a handful of modes: check, preview, week, status, why, help and version. `check_main` then enters the schedule file's directory and reads the schedule in a single combined condition. The check report is built inline in the `kCheck` case. That case counts periodic and AT entries, prints the FATAL line when nothing is configured, and returns a refusal when idle. `floor_div` is a local helper, `minute_start` uses modulo arithmetic, and `parse_civil` tests the day against `days_in_month` itself. Nothing here writes a file.

For editing, the daemon should only ever see a whole file that it accepts. So I edit a copy and check it in memory before installing it. Reading the schedule from text rather than from a path, which the reader now splits out, is probably what makes that check possible. Since edit mode reads and checks on its own terms, I split entering the directory from reading the file. `edit_main` is called before `read_schedule_file`.

The editor has to start where the user is, but the check has to run in the file's directory, as the daemon does. I therefore record `platform::current_directory()` before changing directory and fall back to "/" if it comes back empty. I move the check report into `print_check_report` so the editor can show the same report on the edited text. I still need to confirm that the idle case keeps its FATAL line and its refusal exit status once the report lives there. `floor_div` and the real-date test come from the calendar header so that export and edit share them.

`--export` takes two following words, a target and a directory, so it cannot go through the `takes_value` list, which handles one value with an optional `=` form. `--image` can, so I add it to that list. The target must be systemd or kubernetes, and the directory must be non-empty. A directory starting with '-' is almost certainly a misplaced option, as in `--export kubernetes --image x`. I refuse it and point to `./` for a directory that really has such a name.

The image name ends up in YAML. `image_ok` rejects an empty name, any byte at or below space, 0x7f, and anything that is not valid UTF-8. `run_export` gets the schedule and path, the options, the zone and now, plus whether any line was refused, so it can fail when an entry is not carried over exactly.

The combinations need care. `--edit` takes nothing but `--verbose`, so it conflicts with week, preview, `--line`, status, `--why`, `--at` and `--runs`. I test that before the why/at pairing so `--edit --why 3` gets the edit message. `--export` conflicts with every other mode. `--image` and `--guard` require kubernetes, kubernetes requires `--image`, and edit cannot be combined with export. The TAVO2_DRIVES warning should appear for edit and export as well as check. The usage text and the exit-status paragraph both gain the new meanings.

The tests should pin down that `--edit` parses with and without a file and `--verbose`, and that `--export systemd out` sets the target, directory and file. They should also cover the `=` form of `--image` alongside `--guard` placed before `--export`. Each refusal message needs a case: a missing directory, an unknown target such as cron, an empty directory, a directory that looks like an option, `--next` with export, `--guard` with systemd, `--image` alone, kubernetes without an image, and an image containing a blank.